The score server takes any time a client reports, so its top list shows whatever a client claims. We want a second list that accepts only solves the server can check for itself. The server should deal scrambles to logged-in players, accept a solve only for a scramble it dealt to that player, and answer with the player's place on the new list. Operators also need to ban accounts. A banned player must be refused at login, and also on a connection that is already open. A server set to take only checked solves should quietly drop plain time reports.

Right now the session's `Handle` checks whether a message comes from a verified session with `IsVerified`. If it does, the message goes straight to `Serve`, and no further check is made for the rest of the connection. `Check` looks up the account and passes only its id and name on to `Checked`. `Checked` refuses only when the password hash does not match. `Serve` knows time results, the top list and registration. A `TimeResult` always goes into the book through `AddResult`. There is no path for dealing a scramble, checking a solve, or fetching a second list.

The verifier now lives in the book: it is built on the same store and reached through `Book.Verifier()`. In `Serve` I add three cases. `Scramble` deals through `Deal` with the player and the requested shuffle count; an empty result from `Deal` means the store refused it, so I answer unanswerable. `GetTop2` uses `Book.TopList2Reply()` and answers unanswerable when that is empty. `Solve` gets its own `ServeSolve` so that `Serve` stays readable. `ServeSolve` maps the verdict directly. Unanswerable means the solve was not stored, and the client keeps it and sends it again. Refused replies with `SolveBadReply` and the fault. Accepted replies with `SolveOkReply` and a place. The place is looked up through `VerifiedPlace` only when the result is listed, and is 0 otherwise, so a held solve reports no place. `TimeResult` still replies with an empty answer when `Book.VerifiedOnly` is set, but stores nothing, so an old client notices no difference.

`Solve` changes the store just as a time result does. It therefore belongs in `WorthDoingUnheard`: a solve that arrives after the client has gone should still be checked and used up, and the throttle rule for failing addresses still applies.

For bans, the account now carries `Banned`. I would rather pass the whole `QORAccount` into `Checked` than add another parameter next to id and name. `Created` builds one by hand with the new id and the trimmed name, and that account is never banned. The ban is checked only after the password has matched. Someone guessing passwords then gets the same `Bad()` answer whether the account is banned or not, and learns nothing new. A ban set while the connection is open is missed at login, so every verified message first asks `Store().Banned(Player)` unless the store is lost. If the store is lost, or cannot answer, I treat the player as not banned and keep serving. Otherwise a database outage would throw away honest results. A confirmed ban clears `Player` to 0 and replies `Bad()`. I expect that to make later messages on the connection go through the password check again, where the banned flag refuses them, but `IsVerified` still needs a look to confirm it depends on `Player`.

One edge case is the cost of a store query on every verified message. I accept it, because bans have to take effect at once. Another is an ambiguous answer from the store. I test `Lost()` first so that no query runs while the connection is known to be down, and an empty optional counts as no ban.

Tests should cover the following. A banned account with the right password gets `Bad()`, and the same account with a wrong password gets the same reply. A ban set mid-connection refuses the next message, and an unreachable store keeps the session working. With `VerifiedOnly` set, a `TimeResult` is answered empty and nothing is stored. A held solve is answered with place 0. An unanswerable verdict is answered unanswerable, not refused. A solve sent and then abandoned by the client is still processed.